The hours of an employee's automatic time-sheet items go stale. Only leaving a row's pay-rate box, or the units box of row 1, works them out again. Changing the pay period, the hours factor or the units of rows 2 to 6 leaves the old hours, so Auto Add puts an earlier pay set-up's hours on time sheets. The hours should always follow the current inputs, including when the record is saved.

Today `autoItemLeft` is the only place that writes a row's hours. From the rate box it stores `AutoItemHours` (units × hours factor for an "M" rate, nothing otherwise) and may show the net-to-gross warning. With `fromRateBox` false it gives up when the rate is not listed. The header says that path is only for the units box of row 1. Nothing reacts to the pay period or `HRSFACT`, and rows 2 to 6 never follow their units. Records saved by earlier builds can already carry such stale hours, for example 80 where 0.5 × 169 gives 84.5.

I want a general hook, `employeeFieldChanged(field)`, which the form calls for every field typed or chosen. A mapping next to `AutoItemHours` decides which rows follow that field: every row for the pay period or the hours factor, its own row for UNITS or UNITSn, and none for any other field. A row whose rate is blank or unlisted keeps its hours, because I can't know where they came from. An amount rate still gives zero. Hours are stored only when they differ, so recomputing never dirties an unchanged record, and the function returns true only when something moved so the form can repaint. Because fields can change in other ways than through the form, `saveWith` first settles every row whose inputs `employee_.changed` reports since the load. The rate-box path keeps its behaviour, including the warning. Tests should cover each field against rows with a listed multiplier rate, an amount rate, no rate and an unlisted rate, and should check that an untouched row keeps its stale hours.